When the service stays away during a mission, the checks for it should back off: each check that still finds it away waits twice as long as the last before the next one, up to a minute and no longer. Nothing pins that down today, so a regression could retry too often or wait unbounded.

The session marks a mission with connectionLost once the service goes away. It exposes the wait before the next check through lostMissionCheckPause, an optional duration, and resumeLostMission runs one check. The fixture in this test file already loses the service. Tests next to it cover what the checks send and read, but as far as I can tell none covers the spacing between checks. The intended rule seems to be that the pause starts at three seconds, doubles after each failed check, and holds at sixty seconds.

I want a test that loses the service and confirms the mission is marked lost. It should read the first pause as 3000 ms, then run a check repeatedly while the service is still away. After each run the mission must still be lost and the pause must read 6000, 12000, 24000, 48000, then 60000 twice. The repeated 60000 is what shows the cap holds rather than being reached once by chance. Going from 48000 to 60000 rather than 96000 also shows the doubling is clamped, not skipped. An empty pause should fail the comparison clearly, so I map it to -1. If the session code does not already behave this way, it needs the same fix.